During a write, only SIGINT, SIGTERM and SIGHUP are caught. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kill it mid-write without removing the recorded temporary name and without waiting for an in-place edit to finish. Every signal that terminates by default and comes from another process or a timer should get the same handling.

Today `CaughtWriteSignals` keeps one saved `sigaction` per signal in three named members: `interrupt`, `terminate` and `hang_up`. The constructor, the destructor and `terminating_signals()` each spell out the same three signals. Other default-terminating signals are neither caught nor blocked, so they bypass both the cleanup and the wait for an in-place edit. I want one list of the signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The header exposes a count of them, and the struct holds an array of earlier dispositions indexed in the same order, so catching, restoring and the blocked set all loop over one table. Fault signals like SIGSEGV and SIGBUS stay out, because they cannot be deferred. SIGXFSZ keeps its separate ignore-and-restore handling.

The header comment has to stop naming just three signals. The array's size must match the list's size; sharing the constant keeps them tied together. A test should send a newly covered signal, SIGUSR1, and check that the write is undone and the temporary file removed, as it already does for the other three.